The trigger tester dialog does not close when Escape is pressed, unlike the journal window and the find bar, which both already respond to Escape. Keyboard users need a consistent way to dismiss it. Pressing Escape while focus is in the tester (for example in its pattern field) should close the dialog and free it. This should be covered by the existing keyboard-handling test.

The test escapeAndTabInTheOtherWindows already checks that Escape closes the journal window and that Tab leaves the journal's table. The trigger tester is opened through options->openTriggerTester with a pattern and a text, and it probably swallows Escape somewhere, perhaps in an event filter on its pattern field, or through a default-button or line-edit shortcut. The fix should go through the normal dialog rejection path, not a separate shortcut on every field. That way Escape works from any focused widget. I need to look at how the dialog is built and whether it sets delete-on-close. The test expects the dialog to be deleted after it closes.

For the test, I open the tester with pattern "x+" and an empty text. I activate its window, wait until it is really active, and send Escape to t->pattern, since that is the field most likely to eat the key. The dialog may be deleted right away, so I hold it in a QPointer. The check is !t || !t->isVisible(), which passes whether the dialog is hidden or gone. The existing part of the test then makes the main window active again. The comment above the test should mention the tester too.